Queries that nest set operations deeply, such as several levels of "word <AND> <NOT> (...)" or "word <OR> <NOT> (...)", can fail even though they stay inside the nesting depth the query language allows, which is 32. The SQL we generate for such a query nests as deeply as the query does, and SQLite's parser runs out of stack at around 24 nested groups. Any query the language accepts should either run and return the same pages the equivalent set operations would give, or be refused cleanly. It should never break inside SQLite.

Today the SQL builder turns a set expression into one WHERE predicate by recursing through the tree. Predicate(set) returns "0" for nothing, an "p.id IN (SELECT rowid FROM fts WHERE fts MATCH ?)" subquery for a match, and "NOT " plus the child for a negation. AND and OR build a parenthesised group out of their kids. The whole predicate is appended either after kUnscored or after a WITH ranked AS (...) clause. Every query group therefore becomes one more level of SQL parentheses, possibly with subqueries inside. SQLite parses with a fixed-size stack that about 24 such levels exhaust, while the query language allows 32, so legal queries can fail to parse.

I don't want to lower the language limit, and I can't enlarge SQLite's parser stack at runtime, so the SQL has to stay flat. My plan is to give Predicate a depth counter of AND/OR groups. NOT passes the counter through unchanged because it adds no group. When the counter reaches a small constant, kInlineGroups = 8, that subtree gets built separately starting from zero, stored as its own common table expression named gN, and referenced from the outer predicate by id. Nested groups are named before their parent, so every CTE is defined before it is used. A With() helper emits the collected groups first and then the ranked CTE when there is one. Both the unscored and the ranked return paths need to go through it. The parameter binding order has to stay consistent, and I should probably check that, because CTE text now comes ahead of the ranked text in the SQL.

There is an edge case to watch. A moved-out group has to keep the NOT semantics of its subtree exactly. It should probably select page ids that satisfy its predicate, so that "p.id IN gN" under an outer NOT still means complement.

For tests, I'm extending DeepNestingRunsOrIsRefused with an opener that alternates <OR> <NOT> and <AND> <NOT>. I'm also adding a test that builds 31 levels outward from "menu" in three rotating shapes. The levels compute the expected keys with std::set_intersection, set_union and set_difference against all pages, where all pages is found as "<NOT> zzzabsent". The test checks that Find returns exactly that set. This pins down both that the query parses and that the meaning survives the move into CTEs.